When the program is asked to end from outside (a TERM, HUP or INT signal, or the session manager ending the session), a failure to save settings during the quit puts up an alert and waits for someone to dismiss it. That can stall the shutdown with nobody there, and the program still exits with status 0, so scripts never learn that settings were lost. At an outside end, a failed save should be reported on standard error only, with no waiting alert, and any quit whose settings could not be saved should end with status 1.

Today `fail` prints the message on one line of standard error and then calls `showMessageBox`, which waits for the user. Other messages, such as the unreadable-preferences and set-aside notes at start-up, go straight to `showMessageBox` and never reach standard error. The windows appear to raise their own alert when they cannot save at quit time. So after a TERM or session end, the first such alert blocks the shutdown, and nothing sets `exitCode_`. The header comment for the end request promises a quit "as File > Quit does", and that is exactly how the program ends up stalled.

I want a single routine, `sayFailure`, that writes to standard error first and then shows the alert only if no outside end has been asked for. The new `endAsked_` flag records that request. `alertWaits_` records that an alert is currently open, so that an end arriving while it waits can be reported and the alert taken away. That last part probably needs work in the signal path, which I still need to check. `fail` becomes a thin wrapper around `sayFailure`. For quit-time save failures, `sayUnsavedAtQuit` sets the exit code to 1 and reports the failure, keeping the request's icon when it is an `AlertType` and falling back to Stop otherwise. Windows reach it through a new `unsavedAtQuit` callback in `WindowServices`, and when that callback is empty a window keeps showing the alert itself. I am routing through the application instead of having each window check the end state, because only the application knows whether the end came from outside and owns the exit status. `Event_Close` should also set status 1 when the preferences write fails.

Tests should cover several things. A quit under a full disk (simulated with a file-size limit) ends with status 1 and reports the not-saved message. A quit after space has been freed saves the settings with status 0 and no messages. An outside end with a failing save shows no waiting alert, and the test services' `whileShown` hook lets me simulate an end arriving while an alert is open. Separately, the start-up write should report a failure immediately and keep running.